The script call instruction limit applies too early. It takes effect as the setting tables load, so the start-up scripts already run under it. When a game's data cannot be read, the failure can then show up as a budget failure rather than in its scripts. The limit should apply only after the start-up scripts have finished. Every script call from that point on should still be held to it.

Right now the loadSettingTables step does two jobs. It calls LoadAllSettingTables, then reads the "Script"/"CallInstructionLimit" setting (default 0, meaning no limit) into a static CachedSetting and passes it to SetScriptCallLimit. That step comes before openScriptState and runStartupScript. So the start-up script, and anything that breaks inside it, already runs with the limit set. A game whose data cannot be read should fail on its scripts first, and that is not what happens today.

I plan to put loadSettingTables back to plain LoadAllSettingTables. The limit setup moves into a lambda for loadEnemyDefinitions, which sets the limit and then calls LoadEnemyDefinitions. That is the first step after closeScriptState, so everything after the start-up scripts, including enemy loading, runs on the budget. The settings are already loaded by that point, so reading the CachedSetting there still works. I considered hanging it on closeScriptState instead, but that would be tied to tearing the script state down rather than to the work that follows. I also need to update the header comment on SetScriptCallLimit. A test should check that the limit is still 0 while runStartupScript runs and equals the setting once loadEnemyDefinitions starts.